The read-out "kind" that strip, dynamics, GEQ and PEQ actions report is passed around as a bare int, and "no read-out" is the magic value -1. Nothing stops a caller from passing an unrelated number, a negative other than -1, or forgetting the sentinel check. The kind should be a distinct type across the action layer and the read-out request, with "not reported" expressed as an explicit absence rather than a number. Stray integers should then fail to compile. This matters because several tables and call sites encode these kinds, and silent mix-ups show the wrong parameter on the read-out.

In the strip actions, each StripParameter table entry carries an int readout, and entries that never report (priority, gain step, output delay, line mode, FBK) put -1 there. When apply finishes, it changes state for every group member. It then calls ctx.report with the input or output readout channel and that int, but only when readout >= 0. So the rule "negative means none" lives in a comment and a comparison. The same pattern shows up in DynamicsBlock::kinds, GeqActions::publish with its kNoKind of -1, and the PEQ publish/commit signatures.

ReadoutRequest and ActionContext::report now take a ReadoutKind. The strip constants kReadoutSelected, kReadoutMute and kReadoutVolume are now ReadoutKind values. That means StripParameter::readout has to become std::optional<ReadoutKind>. The non-reporting entries use std::nullopt, and the apply check becomes a plain truth test with a dereference at the call. I could keep an int and cast at the report call, but that would keep the magic value and defeat the point. A reserved "None" enumerator would also work, but then report could be handed it. With optional, report can only ever get a real kind. The tables are constexpr, and std::optional of an enum is a literal type, so constexpr aggregate initialisation still works. I need <optional> included here.

Other places convert at a boundary. The shell command turns a checked int into a kind with readout_kind_of. The scene-diff code casts from its map value. readout_parameter takes the typed kind. GEQ bands map through geq_band_kind, which probably keeps the old band + 5 offset; I still need to check that. For tests, the existing GEQ expectations become ReadoutRequest{channel, ReadoutKind{n}}. For strips, a test should confirm that volume and mute still report with the right kind. It should also confirm that gain step, delay, line mode and FBK changes produce no read-out request at all.